The based-on cycle check for styles is written out twice: once in the text-style code and once in the table/cell-style code. Both copies must keep rejecting a style based on itself, or on a style based on it, and must stay bounded when the data is damaged. Keeping two copies in step invites drift, so the text and table style paths should share one check.

Right now each of the two style code paths has its own file-local `MakesCycle`. It walks from `basedOn` through `IStyleInfo::GetBasedOn`. If it reaches `style` it reports a cycle. If it finds a UID with no `IStyleInfo` it reports none. The walk is capped at `db->CountUIDs() + 1` steps, and if it is still going when the cap is reached it reports a cycle. The bodies are identical. I will lift one copy into the `text` namespace as `MakesStyleCycle` and declare it in this header, next to `ManagedStyles` and `AttachToGroup`, so the table-style code can call it as `text::MakesStyleCycle`. I prefer that to copying a fix into both files later. While moving it I'll add a null-`db` guard to the loop condition. With a null database and a valid `basedOn` the loop is skipped, so the result is true unless `basedOn` equals `kInvalidUID`.

All three call sites switch to the new name: two in the text-style code and one in the table-style command. The wording of every error message stays the same. Tests should check four cases. A style based on itself is rejected. A longer chain that loops back to the style is rejected. A chain ending in `kInvalidUID` or a non-style UID is allowed. A damaged chain that loops without ever reaching the style still ends, and is reported as a cycle.